When the More panel is open, or the mode is not Exact, SAVE goes straight to the file chooser and writes whatever the chosen name implies. A ".h" name gets a C array named from the file. Nothing is checked first, and nobody is asked anything. The panel's own choices and its verdicts on the output should be able to stop a save, or ask the user about it, before any file is written.

Today OnBnClickedSave picks the path and starts the CSaveProgress before anything else. Only then does it work out dialogsOwn. When the panel is involved, it fills the spec directly: bCArray when the suffix is "h", strArrayName from CNameFromFileName, and strSourceName. It calls SetOptions after all of that. So no panel check runs ahead of the Save dialog, the name the user types in the panel's array field is never used, and the progress box is already up before any question could be asked. I'm splitting the panel path into two steps in the dialog, PanelAllowsSave and PanelOutputSpec. The first runs before ChooseTextFile and can refuse with its reason already given, probably for the budget or an Exact refusal. The second fills the spec after the path is known and may ask the user things. Either one returning false means nothing is saved.

SetOptions has to come first, because both checks read the conversion's current options. CSaveProgress moves after the spec is settled so it doesn't overlap a modal question. The exact-and-closed path has to stay exactly as it is: hex text, with no checks and no questions. The CName include goes to the files that now build the name. Tests should answer the message boxes and check the result. A refusal means no chooser and no file. A declined question means no file. The exact-closed path should still write plain hex.